When the helper server has died since the last request and restarting it fails because the process or system has run out of file descriptors, the load is reported as "never started" instead of "could not be opened". The first-attempt path already reports descriptor shortage as an open failure. Both paths should report it the same way, so callers can react to descriptor exhaustion consistently.

Right now, after the pipe and folder descriptor are set up, the code calls running(outcome.error). If that fails, EMFILE or ENFILE turns the result into Read::unopened and anything else into Read::unstarted. The retry path is different. When sendRequest returns Read::broken and ended is negative, the code calls end() and then running() again. If that second check fails, it sets Read::unstarted without ever looking at the error. So descriptor exhaustion during a restart looks like an ordinary start failure.

I would rather not copy the EMFILE/ENFILE test into the retry branch. Instead, I'll mark the outcome as unstarted before the first running() check. Then, after the whole branch, a single rule maps any unstarted result whose error is EMFILE or ENFILE to unopened. That one rule covers the first check, the retry, and any Read::unstarted that sendRequest itself returns. The last case depends on outcome.error being current at that point, which I still need to confirm inside sendRequest. The pipe2/open failure path already yields unopened, so the rule leaves it alone. The descriptor cleanup and the keep(ends[0]) return stay as they are. A test should make the server go away between requests and then make the restart fail with EMFILE. It should check that the result is unopened, and that other restart errors still give unstarted.